When the desktop's font is wider or larger than the forms were designed for, the settings dialog's page list and the About box's one-line captions shrink their text, in steps down to a tiny point size, to fit their fixed twips places. That makes text hard to read and inconsistent with the user's chosen font. The forms should keep the user's font size, never going below the form's usual size. A control that needs more room should grow its place, and whatever lies beside it should move, so the text shows whole and readable.

Right now fitRows in the settings dialog turns off the horizontal scroll bar. It then measures every row as drawn, meaning its indent from kIndentRole in spaces followed by its text, against the list width minus the frame and a small margin. While the widest row is too wide and the size is above 6 points, it lowers the font by 0.25 points each step. The About box (Form2) goes further. It computes the e-mail caption's needed width, moves the e-mail link to the end of its twips place, squeezes the caption between the website link and that link, and then gives both captions the smaller of their two font sizes. Both places are hand-written fixes for the same problem: fixed twips geometry that the desktop font overflows.

I'd rather solve this once in a shared twips layout than keep growing special cases. The dialogs will set their size through setTwipsSize and place controls through placeTwips, so the layout knows each control's twips place and its neighbours. Then fitRows only needs to keep the scroll bar off and call relayout(list). The layout widens the list to its widest row when the rows need more than the list's place. In Form2 the custom caption code goes away, and sizeToText stands in for the manual sizeHint resize on the links. setFittedText in window_helpers stops shrinking fonts and grows the label's place instead. applyFormFont keeps the user's font family and uses at least 8 points, or more if the user's font is larger. The drawnRowText helper and the shrink loop become dead and can be deleted. Every setFixedSize(twipsToPixels…) and setGeometry(twipsRect…) call in this dialog moves to the new calls so that the layout can see all of the places.

Some edge cases need care. A window whose text already fits must keep exactly its twips geometry and size. Growth has to push aside a neighbour on the same row but leave alone a control on a different row. Digits that change over time, such as the clock label, probably need their room measured using the widest digit, so the layout doesn't jump around. The policy note and the group-box pages share the list's column, so if the list widens they probably need to move right with it. That still needs a check in relayout.

The tests should pin down the following. applyFormFont yields max(8, user points) and keeps the family. Short text leaves the label's geometry and the window size unchanged. Long text keeps the form's point size, grows the label until the text fits, shifts the label beside it, and leaves the label under it where it was.